Constant names across the sources are inconsistent: some tables carry a leading "k" prefix while the rest of the code uses plain PascalCase names. The Windows-1252 high-byte table in the code-page conversion should follow the plain style, so the codebase reads uniformly and new code has one convention to copy.

The table mapping Windows-1252 bytes 0x80 to 0x9F onto their UTF-16 code points is called kCp1252High. ToCp1252 passes through characters below 0x80 and those from 0xA0 to 0xFF unchanged. For anything else it scans the 32 entries and returns 0x80 plus the matching index, or '?' if nothing matches. The zero entries for unused bytes never match, because any character below 0x80 is handled before the scan. Nothing about this behaviour is wrong. The only thing out of step is the "k" prefix, which the rest of the project is dropping, as in VerseCount, IntCases and WrapCases elsewhere.

So I rename the constant to Cp1252High and update its single use in ToCp1252. The table stays constexpr, keeps its 32 entries and stays in the anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap. Behaviour is unchanged, so no new test is needed. Existing conversion tests, if any, should still pass, and a build confirms no reference was missed.